The text conversion tests are scattered. Small cases that check one thing sit in separate tests, and some kanji-set behaviour is tested in the general text conversion suite instead of with the other kanji tests. I want the cases grouped so that each test covers one related area and kanji-set routing is checked in one place. The suite should then be easier to read and extend, and coverage must stay exactly the same.

In the general suite, one test checks that the full-width alphanumeric setting sends "A" through the kanji set. It spells out the whole expected string, from the DI and ES head and PUPA384,824 through SA, DV0 and the SI size, up to label("#A"). That belongs with the Kanji fixture's FullWidthLettersFollowTheAlphanumericSetting test. I move it there and express the expectation with kHead, kShiftedOrigin and kKanjiSize. That should give the same string, but I need to confirm the constants add up to exactly the literal I am dropping. The negative direction word test and the slant-limit test both check how signed 16-bit words are read, so I merge them into one test whose name covers both facts. I keep the FF9C comment that explains 654.36 degrees against the 0.41215 that 65434 would give.

The Kanji suite gets the same treatment. The half-width kana test for single-byte strings, ｶ ﾞ becoming カ and ゛, joins the katakana test as the default-setting case, placed before kana is switched to half width. The set-size alternation case for "A", ∞, "B", "C" joins the symbol-code test. No expected output changes. The one thing to get right is order: the moved kana assertion has to run before kana is switched to half width, so it still sees the default settings, while the moved "A" assertion has to run after alnum is set to full width.